The volume index kernel shared by the two indicators does extra work so that every NaN output has one exact bit pattern, the quiet NaN. Under the new rule a NaN output only has to be NaN; its sign and payload no longer matter. The kernel should drop this normalization and pass each step's result straight to the output. That keeps the code simpler, and NaN outputs stay NaN wherever they appeared before.

Today the tail loop of `kernel` calls `quiet_nan` on each stepped value when `L > 1`. In the one-lane case, after the loop, it checks whether `index` has become NaN. If it has, it runs `std::partition_point` over the outputs to find the first NaN and `std::fill`s the rest with `std::numeric_limits<double>::quiet_NaN()`. This exists because of operand order. When a negative NaN index (from 0 / 0, inf / inf or inf * 0) meets a NaN ratio, the compiler's order decides the sign of the product. The pair loop and the single tail steps can pick different orders. The header comment explains all of this, and the file includes `<algorithm>`, `<limits>` and `quiet_nan.hpp` only to support it.

Once bit-identical NaNs are no longer part of the contract, I make the tail one plain loop of `out.put(i, step<M>(...))`. I drop the fill pass, the three includes and the comment paragraph. The `scatter_field` calls stay as they are. Whether a NaN appears is still decided by `step`; only its bits may differ between the pair path and the tail. Whatever compares these outputs, probably the tests and any reference checks, needs a look so it treats NaN by NaN-ness rather than by bits. I also want to check whether `quiet_nan.hpp` is still used elsewhere, probably by the bands indicators. A test should feed a 0 / 0 bar and then a NaN close, for one lane and for several lanes with odd and even step counts. It should assert that every output from the first NaN on is NaN, tested with `x != x`, and that the stored index is NaN.